The XML node store's array growth throws `std::bad_alloc` when a requested element count cannot fit its 32-bit capacity. Callers elsewhere deal in the project's own exception family. An oversized array should raise the project's out-of-memory error, so callers can catch it the same way as the other failures.

`TXmlStoreArray` keeps its capacity in a `uint32_t`. Both `Reserve` and `ReserveFresh` guard against a count larger than `UINT32_MAX / sizeof(T)` before they allocate. Today that guard throws `std::bad_alloc`. That is one place in this array code that steps outside the kelvra exception types, so a caller catching kelvra exceptions misses it. I'll throw `kelvra::EOutOfMemory` in both spots and include `kelvra/Kelvra.SysUtils.h` for it. The check itself, the allocation through the store or `::operator new`, and the `memcpy` of kept items all stay the same.

I'm leaving alone any `std::bad_alloc` that comes from `::operator new` or the store's `Allocate` themselves. Whether those should be translated needs a separate look. I should also check that no caller catches `std::bad_alloc` specifically from these reserves. A test should pin down that asking for a count just over the limit raises `EOutOfMemory` from both paths. Exactly at the limit, it should still proceed to allocation.